Saving a three-channel (colour) image to a .dcm file gives a wrong result today. The DICOM converter that the image library uses stores the three channels as separate grey frames, so the colour is lost. Reading the file back gives a grey stack, not the image that was saved, now that the DICOM reader makes every frame a slice. Colour images saved as DICOM should be written as real RGB files that our own reader and other viewers show in colour. Grey DICOM and the other formats should keep working as they do now, including the all-or-nothing write through a temporary file.

At present `DicomSaveFun` refuses an empty image and writes to a temporary name in the target's folder. It passes either the input or a `mapped` copy to CImg's `save`, then renames the file. CImg chooses the format from the extension, and for .dcm it goes through medcon. For a grey image that is fine. For a spectrum-3 image, medcon writes each channel as a grey frame. The DICOM reader now turns every frame into a slice and every sample per pixel into a channel. A saved colour image therefore comes back as three grey slices, which is plainly not a round trip.

I don't want to push medcon into doing colour. The project already reads DICOM through DCMTK so that both readers give the same values. Writing colour through the same library keeps the output in line with what we read. So I'm adding a small colour writer, `zel::WriteDicomColour` in its own unit, and calling it from `DicomSaveFun`. I call it only when the image has exactly three channels and the target's extension is "dcm". Everything else, including grey DICOM and four-channel images, still goes to `save` as before.

The extension test needs the same lower-casing, slash-aware logic that `format_ceiling` already has inline. I'm moving that logic into a small `extension_of` helper and calling it from both places, so a ".DCM" target or a dotted folder name is treated the same in both checks. I test the extension of `target` and not `temp`. Whatever temporary name is used, the decision belongs to the name the user asked for.

The colour call sits inside the same try block as `save`. A failure there removes the temporary file and is reported the same way as a medcon failure: the target name, "cannot write", and the reason. The rename still runs only after a successful write, so the whole-or-nothing promise holds for colour too. I pass `in`, not `mapped`. For dcm, `format_ceiling` returns 0, so the values are probably not remapped for this format anyway. Still, I need to check what range the new writer expects and how it turns doubles into stored samples. I'm also updating the file's header comment and the function comments: writing goes through medcon only for grey DICOM, and a read gives every frame as a slice.

Tests should pin several things down. A 3-channel image saved to .dcm and read back through `DicomOpenFunSingle` gives one slice with three channels and the same values. The same holds for an upper-case .DCM name. A 1-channel .dcm save still goes through the old path and reads back unchanged. A 4-channel .dcm save does not take the colour path. A failed colour write leaves neither the target nor the temporary file behind. An empty image is still refused before anything is written.